The helper that checks solver results against written expectations only handles plain decimals. A whole number is held to a fixed absolute 5e-5 whatever its size, which is far too loose for tiny results. Values written with an exponent, such as results near 1e-300 or 1e300, get a tolerance that ignores the exponent, and there is no way to state that a result should be not-a-number. The extreme-input solver tests need all three, so expectations should be compared sensibly across the whole range of doubles.

Today mismatch counts the characters after the decimal point, defaulting to four when there is none, and allows half a unit of that last place plus 1e-12. That absolute tolerance is the flaw. For "120" it means 5e-5, which lets a whole number pass while being noticeably wrong, and it is the same 5e-5 for any whole number at any scale. For something like "1.5e-10", the count after the point takes in the "e-10" characters, so the tolerance has nothing to do with the written precision. And "nan" can never match, because NaN fails the comparison.

I will split the text at 'e'. The mantissa supplies the written decimals and the exponent shifts them, so "1.5e-10" gets half a unit of its last digit times 1e-10. A number written with no point claims no written precision. On top of that I set a relative floor of 1e-9 times the magnitude, never less than 1e-9 in absolute terms, and take whichever tolerance is larger. Whole numbers and huge values then get a tight check that still scales, while "36.8699" keeps its looser written tolerance. I could simply make everything relative, but shown results are rounded, so the written precision has to stay.

When the expected text parses as NaN, the value must itself be NaN. I am relying on toDouble reading "nan"; that needs checking. Only a lowercase 'e' is recognised. Tests should cover a rounded decimal, a whole number that is off by more than the 1e-9 floor, an exponent form, and a NaN expectation.